Envelope storage is being reorganised: streams and templates now read from shared stores instead of each keeping its own reserved buffer. The benchmark file no longer builds against this, because it still treats a stream's levels as a vector. It also covers only two event costs: a note-on with program 37 and a program select with reset. I want the benchmarks to build again and to measure the events the new storage affects. That means note-ons with the longest templates, a note-off into a long release, and program changes while keys are held. I also want the cost of constructing a core and the memory each instance keeps, so the reorganisation can be judged on both time and footprint.

In the benchmark file, `playingCase` rewinds `core.filterStream.levels` to replay from `kReplayFrom`, capped at half its `size()`. `BM_FilterRecursionOnly` binds the same levels as a `const std::vector<std::uint8_t>&` and indexes into them. Under the new storage, a stream's `levels` is a `LevelSpan` with a `data` pointer and a `size` field into `ampStore` or `filterStore`. So these two places have to read `.size` and `.data[...]`. The `std::min` in the recursion benchmark becomes `std::uint32_t` to match the span's size type. Nothing else in the render cases touches the storage directly.

The event benchmarks matter more. Before this change, construction reserved a buffer per stream and per template, sized for the longest sequence, and wrote it once so its pages were mapped early. Note events then copied whole templates into those buffers. `BM_NoteOnProgram37` measured the worst copy: 192,900 bytes, the longest amplitude template. With stores and spans, a note-on probably no longer copies at all but points a slot at a template. So the old case alone says little about where the new costs fall. I want cases that stress each kind of sequence. Program 13 has the longest filter template, 129,400 bytes, and deserves its own note-on. I make the note-on loop a shared helper taking the program number, so 37 and 13 run the same body.

A note-off needs its own case. With no other key held, it starts the slot's amplitude release and also the filter release. Program 12's filter release from level 255 is the longest at 812,900 bytes. It is built at run time rather than copied from a template, so it is the likeliest place for a costly write into the store. Each iteration strikes key 60 and releases it, so every note-off comes from a held note. I keep `benchmark::ClobberMemory()` in every event loop so the writes are not dropped.

The new storage also allows a harder case: program changes while keys are still held. Slots that were started under earlier programs keep reading those programs' templates, so the store has to keep up to four of them alive alongside the new one. I hold keys 48, 55, 60 and 64 under program 37. Each iteration then selects the next of 37, 13, 0, 27 and 12 without reset and strikes one of the four keys again. This cycles through long templates with every slot occupied. If the store has to compact or search for space, this case should show it.

Construction is now where storage is reserved and pre-touched, so I time building a `CoreHolder` and keep the result alive with `DoNotOptimize`. After the loop I report a `bytes` counter: `sizeof(SynthCore)` plus the sizes of `ampStore.bytes` and `filterStore.bytes`. That is probably the whole reservation, given that `reserveStore` sizes them to `kAmpStoreBytes` and `kFilterStoreBytes`. I still need to check that `bytes.size()` reflects the reservation and not just what has been used. The header comment gets updated to list the new cases, one over-long line gets wrapped, and one wrapped signature gets joined onto a single line.

None of these benchmarks asserts anything. Correctness belongs to the tests. In particular, the longest templates and releases must fit the reserved stores, and a stream that has run past its end must give its own last byte rather than whatever follows it in the store. Those checks probably live in the test files. Here I only need every new case to run without tripping a store bound, and the counters to be comparable before and after.